The shell is meant to show only the portal's pages, but a page can currently reach any address whose scheme is not http or https: it loads in the shell window or in a frame unchecked. Links to other schemes, such as a mail or app link, should instead be offered to the desktop, and only after the user has actually clicked or typed in that page. Anything the shell should neither show nor pass on should be refused, and a window that never showed a page should close. When the portal is built to be reached over https, a certificate problem on a portal page should not be answerable by the user.

Right now `acceptNavigationRequest` lets every subframe through and every typed, reload or back-forward load. It hands everything else to `OutsideLinks::admits`, which returns true for any address that is not http or https, or that sits inside `PortalScope::built()`. Any other http(s) address goes to the default browser once per stretch of quiet, closing the window if it never showed a page. So every non-web scheme a page reaches is loaded by the engine as if it belonged to the portal. The local `opensEmptyDocument` helper covers the blank window that window.open('') gives.

I want one top-level judgement with four outcomes: show it, hand it to the browser, ask the desktop, or refuse. `admits` becomes a switch over that verdict, which depends on the target, the page's current address and the portal scope. Asking the desktop happens only when the page has had user input since the last ask. That is why the `userInput` handler also sets a touched flag, so a script cannot raise a stream of questions. Refusing just declines, and closes the window if nothing was ever shown. Frames get their own, narrower rule: only what the engine itself loads. Windows keep letting the blank first document through, so that check moves next to the frame rule as `admitsWindow`, and the helper here goes away.

For certificates, `CertificateQuestions` needs to know where the main frame is headed, and whether that address is the portal over https. I am splitting the old body into `admitsNavigation` so that `acceptNavigationRequest` can report each accepted main-frame address through `goingTo`. That happens in one place, after the verdict, and never for frames or refused loads. The predicate checks the built `PortalScheme` as well as the address's scheme, so an http-built portal is unaffected. Since the member now takes a second argument, the header initializer moves into the constructor list.

Edge cases to test: a frame with a non-engine scheme is refused; about:blank and empty window.open targets still open a window; a desktop-scheme link with no prior input raises no question, and with input raises exactly one; a refused first navigation closes the window; typed, reload and back-forward loads stay allowed and still reach `goingTo`; and the certificate predicate holds only for in-scope https addresses when the build's portal scheme is https. What `judgeTopLevel` does with the current page address still needs a look.